In the storage stack test, the image file's volume is mounted and then left with Spotlight indexing on, unlike other volumes, which Spotlight is kept off. Indexing can touch the volume while the test lists, copies and unmounts it. Keep Spotlight off this mount as well.

In LoadAddReplayMountAttachThenFullAndIncrementalCopies, the test mounts the HFS volume that holds the sparse image file through tools.getMountPathAndMount. It then goes on to run diskutil list and the full and incremental copies. Nothing turns Spotlight off for that mount. The comment I'm adding says Spotlight is kept off any volume, so this mount is probably the one exception. If mds indexes it, the volume may stay busy, and a later unmount or copy could fail or log errors a real Mac run would not. That matters because other tests are being tightened to accept only the errors a Mac also writes.

The fix is small. Right after the mount succeeds, I call tools.disableSpotlightIndexing(mountPath) and expect it to return 0. The mount itself stays an ASSERT, but the Spotlight call is only an EXPECT, because a failure there shouldn't stop the checks that follow. I still need to look at whether the tools type already offers this call and returns 0 on success.